On SQLite, the message for a write refused because another workstation holds the lock always names the full lock wait. Sometimes SQLite refuses at once, for example a write inside a read transaction while another connection holds the write lock, and then no wait was made. The message should name the wait the write really made, so users are not misled about how long it was held up.

Right now the refused-statement text comes from the connection's configured lock wait. On SQLite that wait is kLockWaitMilliseconds, or the short wait while a ShortLockWait lives. SQLite's busy timeout does not report whether it was consulted at all. When a read transaction tries to upgrade to a write beside another connection's write lock, SQLite refuses immediately without calling the busy handler. The text still claims the full wait. I plan to replace the built-in timeout with a busy handler of our own that records what it actually waited, and to have the failure text use that recorded value. Each new statement clears the recorded value. ROLLBACK, RELEASE, PRAGMA and comment statements do not clear it, because the rollback and the busy-timeout read that come after a refusal must not wipe the refused statement's wait.

In this settings test, the SQLite refusals come from the counting handler at once, so the expected text becomes LockWaitText(0) on SQLite and kSettingsLockWait on other engines. An import test has the same issue and needs the same adjustment. A new test should check three cases: a plain write, a write inside a read transaction followed by a rollback, and a write under the short wait. For each it should assert both the text and the measured elapsed time.